Tests that redirect a test host name to a local server do so through a process-wide override: every socket in the process sees the mapping until it is removed again. Tests need their own host-to-server map, handed only to the downloads and sockets they drive, so that parallel or overlapping tests can't see each other's mappings.

Today MapHost on TestHttpServer sets a global socket endpoint override, and the header comment promises that the mapping goes away again when the server is destroyed. The nginx test does the same through SetSocketEndpointOverrideForTesting and cleans up in TearDown. Because that state is global, every TBlockingSocket in the process picks it up. The fix I have in mind is for each consumer to carry an optional shared EndpointMap. TBlockingSocket gets setEndpoints, TMultiThreadDown passes it to its own socket and keeps a copy for its workers, the dialog, ThumbnailDownloads and NetworkViews take one through their constructors, and the page fetcher gets one through setEndpoints. Leaving it empty in the program means names are looked up as they are written.

For the test server, I want it to own a shared EndpointMap created eagerly, expose it through Endpoints(), and have MapHost fill that map. There is no global state left, so no teardown is needed. The map lives as long as whoever still holds it, which includes a download that outlives the server. The comments need updating to say that only holders of the map see the mapping. I'd like a test to show that a download given Endpoints() reaches the server, and that one without the map does not.